When a note store operation fails for a system reason, such as a full disk, a missing or unwritable file, or an I/O error, the caller's error text gives only the bare status. It does not say which file was involved or what the system reported. A database file the caller may not write still gets opened, and that leaves -wal and -shm files beside it. Creations that are killed part-way leave their temporary ".new-" files in the folder for good. Error text should name the system's reason and the file, read-only databases should be refused cleanly, and abandoned temporaries should be cleared.

Today every SQLite result in the store goes through FromSqlite. That turns the code into a STATUS and drops everything else: the errno behind an SQLITE_IOERR, and which database was involved. Store::Open answers a missing file with a bare ERR_NOEXIST. Store::Create returns ERR_FILE_WRITE when mkstemp or link fails and never says why. Other code now offers a per-thread cause: NoteStatusCause records a status, a system error and a path, and the error-message text appends it when the status matches. So this file should note a cause at each place a file operation fails.

Rather than touch every call site twice, I add FromSqliteNoting. It wraps FromSqlite, and for ERR_DB_IO or ERR_NOEXIST it takes sqlite3_system_errno from the connection and notes it against the file. A full disk is the awkward case. SQLite reports SQLITE_FULL but may leave no system errno, so when the primary code is SQLITE_FULL and the errno is 0 I substitute ENOSPC. Otherwise the most common real failure would carry no cause at all. Inside Store I add a private Status(rc) that passes db_ and file_. Exec and the other FromSqlite calls in the member functions switch to it, except in Create and in Open's failed sqlite3_open_v2, where no Store exists yet and FromSqliteNoting is called with the file directly. Constraint and not-found mappings stay as they are, since they are not system errors. NoteStatusCause already ignores a zero errno, so a plain SQLITE_ERROR notes nothing.

Open gets two more checks. The is_regular_file failure notes the error code's value when there is one, or ENOENT otherwise. Before sqlite3_open_v2, an access(W_OK) check refuses a file this process cannot write, with ERR_DB_IO and the errno. Leaving it to SQLite would let a read-only connection create -wal and -shm files next to the database. I also set temp_store=MEMORY after synchronous=NORMAL, so statement journals and sorts do not depend on the temporary folder, which is not the database's folder and can fill up on its own.

Create is where killed processes leave debris. Previously mkstemp's descriptor was closed at once, so nothing marks a temporary as in use. Now the temporary is created and flock'ed exclusively, and the descriptor stays open until cleanup. Before creating, a sweep lists "<name>.new-" entries. It strips a -wal, -shm or -journal suffix, keeps only bases exactly six characters past the prefix, and tries a non-blocking lock on each base. If the lock is refused, the temporary is still being built and is left alone. If the lock is taken, or the base is already gone, its files are unlinked. A race remains: another process's sweep can unlink my fresh temporary between mkstemp and flock. So after locking I compare the inode and device of the descriptor with those of the name, and retry, up to 16 attempts, before failing with EAGAIN. Cleanup now also removes -journal. It unlinks the side files before the base and closes the lock last, probably so that a sweeper never sees side files without a locked base. A link failure other than EEXIST notes its errno.

The header needs the Status declaration. The status-text code gains the cause storage and suffix, and CopyText appends the suffix.

Tests should pin down several things. A successful call of each export leaves "OK" rather than an earlier call's error. A read-only database file makes the import fail and leaves only docs.nsf in its folder. That second test forks and drops to an unprivileged user when run as root, since root ignores the file's mode.